The degenerate-ring test in the region-inside suite is awkward to use. When a point disagrees, the message gives only the ring's first x and an index into a hidden list, so finding the offending point takes work. Its batch answer also comes from one region that has already been asked about every point, not a fresh one. I want each point checked on its own: one pass, then the index, then a batch, each starting fresh, with the point itself named on failure.

Today the test gathers every vertex of each ring plus six offsets into one `pts` vector. It asks a single `krRegion r` for `insideMany(pts, true)` once. Then, for each point, it builds a fresh region, calls `inside` twice, and compares both answers with `many[i]`. So the batch answer is always taken from a region that has seen the whole list, which probably sends it down whatever route a long list takes. The single-point batch on a fresh region is never compared. The failure text `ring[0].x() << " " << i` also leaves me to rebuild the point from the index and the offset order.

I'll drop the shared vector and loop straight over vertices and offsets. For each `v + d` I'll build a fresh region, take the first `inside` answer as `pass`, ask again (now the index), and compare both with `krRegion(ring).insideMany({v + d}, true)[0]` on another fresh region. Every path then starts from the same state, and the message streams `v + d` itself, which relies on `V` being printable. The rings include huge, tiny and NaN-adjacent coordinates and a spike out and back, and that list stays untouched. Building two regions per point costs little for so few rings. What the test should fix is that one pass, the index and the batch agree on every point.